The fake service's batch dedup confirm returns a commit that never changes for a given file. An upload that names an older base therefore can't be told apart from one based on the current version. The fake needs to give out fresh commits so that edits made on both sides show up as conflicts, as they would against the real service.

Today `batchDedupConfirm` hands back `commit-<id>` as `commit_sha`. That string is the same every time a file is confirmed, whether the record was updated or newly added through `addFileLocked`. The fake also does not remember which commit the file now sits at. As a result, the lane's tests where a file is saved during its download, or edited both here and elsewhere, end with the local edit overwriting the service's version. The tests should instead keep both versions and mark the record as a conflict with the upload still pending.

I'll build the commit as a SHA-1 hex of the content hash plus a per-state counter, `state.uploads.nextCommitNumber`. The counter means confirming the same content twice still moves the file to a new commit, and the hex form looks like a real SHA. I'll store it in `state.uploads.commits[id]` on both branches. Those fields need declaring in the uploads state. The upload handler probably has to compare a named base against `commits` to report the conflict, which needs a look. The updated DownloadSafety and DeltaSync tests pin down the conflict/uploadPending record and the unchanged service content.